The cursor-name table for the tools is kept in a resizable array that has to be re-dimensioned every time the table is built, yet its shape never changes. It always covers tool codes 0 to 40 for the left and right mouse buttons. I want it to be a plain fixed-size table with the same contents and lookup behaviour. Rebuilding it should give a clean table, and out-of-range tools should still get the default cross cursor.

Today `ToolCursorName` is a two-dimensional `VBArray`. `BuildToolCursorTable` gives it bounds 0..`MaxToolCode` by 1..2 with `ReDim`, which also clears it, then fills both button columns for each tool in the table and sets the right-button name for tool 0 to "Hand". `SetToolCursor` picks column 2 for the right button and 1 otherwise, maps tool code 91 onto 21, and guards the read with `InBounds`. An empty name means the cross cursor. The shape is fixed, and the header comment already documents it as tool codes 0..40 with buttons 1 and 2, so the dynamic array only adds a redimension step and a generic bounds test.

I will declare it as `std::string ToolCursorName[41][3]` in both the header and the source. Column 0 stays unused so that the button numbers index the table directly, which keeps every call site's 1/2 meaning. `ReDim` used to reset the contents, so the build function must now clear every entry itself before filling it. Otherwise a second build could leave stale names behind. The lookup replaces `InBounds` with an explicit check that `tool` is between 0 and `MaxToolCode`. `column` can only be 1 or 2, so it needs no check. This is correct only if `MaxToolCode` is at most 40, so I need to confirm that constant against the array size.

A test should check that tool 0 gives "Hand" on the right button and an empty name on the left. Tool 91 should give "Copy". A tool code below 0 or above `MaxToolCode` should give an empty name. Building the table twice should give identical contents.